Searching a folder tree on a slow device, such as a network share, a FUSE mount or a USB stick, is painfully slow. The recursive scanner lists one folder at a time and waits out every round trip. We want such searches to run faster by listing folders in parallel. The reports must stay exactly the same and in the same order, and cancelling must still work at once.

Today FindFile::searchFolder calls fs_.ListDirectory for each folder, one after another on the calling thread. All files of a folder are reported before its subfolders are entered, and subfolders are taken in listing order. On a device where every listing waits on a network or removable media, that waiting adds up with nothing overlapping it. I'll let the file system say how many listings it wants in flight. If that is more than one and subfolders are included, a ListingPool lists folders ahead on worker threads. searchFolder fetches its listing through a new listFolder, which takes from the pool when one exists and calls ListDirectory otherwise. Reporting stays single-threaded, so order and events are unchanged. Parallelising the whole recursive walk would scramble the order.

The pool must know which folders the scan will enter, or it lists extra folders. So I'm pulling the subfolder rule out into EntersSubfolder. It depends only on the entry and whether the mask admits hidden entries, not on insideHidden. That holds because, when hidden entries are not admitted, nothing below a hidden folder is entered anyway. The pool lives in sStartSearch inside the try block, so its threads are joined even when the search throws. pool_ is cleared on both the normal and the error path. A pool with no threads falls back to plain listing. Tests should check that the pooled scan matches the one-thread scan event for event. They should also check that no folder is listed twice, that unreadable folders and thrown errors behave the same, and that cancelling leaves no thread running.